Several child windows (guests, events, the import window) each carry their own copy of two things. One is the logic that shows the edition banner once the window becomes the main window's active child. The other is a helper that enables or disables shared toolbar buttons. The copies can drift apart and each new window has to repeat them. The goal is to keep the behaviour identical while sharing it.

Today frmGuests overrides event() to react when it becomes the main window's active child. The override's comment says the main window sets the banner by edition at that point. It keeps an m_bannerPending flag and probably defers displayBanner() with a QTimer. It also has a private setTool() that toggles toolbar buttons such as btnDelete and btnEMail. frmEvents has the same event(), setTool() and displayBanner() declarations. The import window has event() and m_bannerPending. Each window reimplements the same host interaction.

I would move this into shared platform helpers rather than a common base class, since these windows already derive from different Qt classes. The constructor calls showBannerWhenActive(*this, index), with 0 for guests and 1 for events. The setTool calls become platform::setSharedTool. That lets me drop event(), setTool(), displayBanner() and m_bannerPending from the header. closeEvent and eventFilter stay as they are. The QTimer and MainWindowHost includes in the source also go. A test should check two things. The banner still appears only once the window is active, and it appears once per activation. The delete and e-mail tools should follow the loaded family and the empty state as before.